The remembered-entry shortcut for CSI sequences with digit-only parameters is skipped for any final byte that some entry spells digits for, such as ESC [ 2 K or ESC [ 5 X. Redraw-heavy output, cursor moves followed by line erases, keeps falling back to a full scan. The shortcut should cover those final bytes too. Tests must prove the whole-sequence decode still gives the same op, parameters and text as the scan.

Right now the table only remembers an entry when no entry spells digits or separators for that final byte. Once the other side lets parameters beginning with a spelled digit or ';' go through the index, a wrong lookup there would give a silently wrong op. In the driver, each recognised sequence gets compared between the fast scan and the reference decode. The whole-sequence decoder, DecodeRememberedDigitsSequence, which the receive pass calls, is never checked against either. So in the driver, right after the buffer text is taken and before the two-step handling, I add a check. For a sequence that starts ESC [ with at least three bytes, and only while EmulatorState.TwoStepState is 0, I decode it whole from byte 1 with mask 0xFF into a copy. If it decodes, its op and its params must equal what the fast scan produced, and the copied bytes must equal the sequence text. Otherwise I record a mismatch and return early.

A false return from the decoder is fine: the entry isn't remembered yet, and it isn't counted. Counting successes in a new remembered counter matters. Otherwise the check could pass vacuously. So the random-stream test sums the counter across runs and expects it above 1000. Sequences that don't match would then show up through the existing mismatch reporting, which the test already prints.